The network header's comments mislead readers. The settings comment lists the values without saying where each comes from, what the game keeps them at, or who may change them. handshakeState is labelled as a test hook, though the game itself depends on it. The comments should say what each value is for and who uses it, so nobody removes or retunes them by mistake.

Today the comment on net_port_base, net_drop_seconds, net_handshake_seconds and net_resend_ms is a bare list, and it names net_log_host only as "the debug log's collecting host". A reader cannot tell that the port base is the korvane.ini setting GamePortBase (44718) or that the log host is the korvane.ini setting NetLogHost. Nor can they tell that the game keeps the other three at 60, 60 and 950, and that only the battle runner's command line changes them for its network tests. I want the comment to state those sources and defaults so the values are not mistaken for user tunables.

handshakeState is prefixed "Tests:", which suggests it exists only for the test suite. In fact the frame thread waits for it before its first exchange. The tag invites someone to remove it or move it behind a test-only build switch, so I am rewriting the comment to state its real role. No declaration changes here, so nothing in this file needs a new test.

Alongside this, resolveServerText stops rejecting an empty server text early. A new test pins that an empty text is looked up exactly once and ends in a failed connection. It also checks that the console shows "connecting to 0.0.0.0".